The screen test fixture still reaches the API client through the ApiService::instance() singleton. The page holders it builds, an AppDataProvider and a FixedScreenContext, do not take the root's client, update service or picture cache. Pages under test can therefore end up on a different client or cache from the one the root context uses, with the token source set on one and requests going through another. Helper-built holders and contexts should share the root context's services so the tests exercise the same wiring as the app.

Today the fixture's credential setup calls ApiService::instance().setTokenSource(&tokens), which goes to the global client. makePageHolders builds an AppDataProvider from AppDataOptions that set only the heartbeat interval. It also builds a FixedScreenContext from a braced Parts list with no services at all. The root context exposes api(), updates() and images(), but nothing here reads them. If the app now routes pages through the context's services, these helper contexts fall back to defaults or nulls and drift from the root. The token source may also land on a client the pages never use.

I'll add a static rootServices() on ScreenFixture that copies the root context's api, updates and images into a PageServices. The token source is then set on rootServices().api. In makePageHolders I pass services.api and services.images into the AppDataOptions and assign the whole set to parts.services before building the context. Since Parts is now filled in after aggregate construction, I build it as a named variable rather than inline. AppWindow in another helper gets the same rootServices(), and the other suites that build their own contexts set parts.services too, either from the root or from their own fake api and image cache. Where a suite builds its own AuthProvider or UpdateService, I pass in the root client or its own fake client rather than relying on a default.

Tests should still pass as before. The key point a test pins down is that the login token and the pages' requests go through one client. rootServices() assumes TovixApp::rootContext() exists, so it must only be called after init().